The traffic log list is hard to use. Records appear oldest first, and sorting by Date sorts the text instead of the time. The whole log is always shown, with no way to narrow it to one day or to a search. Nothing says why a connection was decided the way it was. The row menu only appears by mouse, and only for programs without an entry; it can only add the program, not make a rule from the record. A long host name can't be scrolled into view. Under a dark theme every other row can turn glaring white. The log should be readable, searchable and usable from the keyboard.

Today `LogView::Open` sets seven headers, from ID through Host. It gives the middle columns fixed shares of the viewport width, then `Fill` resizes every column except the last to its contents. `Fill` takes the `Source` as an argument each time and keeps nothing besides the key and the rows it last showed. Each item carries its path and service in extra roles, and `SelectedProgram` rebuilds a small `Program` from those roles and the application text. The menu uses `customContextMenuRequested`. It returns early when `HasEntry` says the program already has an entry. Otherwise it emits `ProgramMenuRequested` with a position, and the main form pops up its add menu. That path only fires from the mouse, and it can't offer anything for rows whose program is known.

I want the view to own its menu. It gets two actions: one to make a rule from the row, which is always shown, and one to add the program, which is hidden when `HasEntry` matches the cleaned carrier path. The view then raises `MakeRuleRequested` or `AddProgramRequested`, and the main form asks for the selected row. Because making a rule needs more than name, path and service, I'll give each item only its index into `shownRows_`. `SelectedRow` will return the whole `panel::LogRow`, with a bounds check on the index. That removes the duplicated roles. For the keyboard, I'll override `contextMenuEvent`. When the reason is Keyboard, it uses `currentItem()` and places the menu at the centre of that row, not at the pointer. I'll also catch Shift+F10 in `keyPressEvent`, scroll to the current row and do the same. Both paths share one function that makes the row current, sets the add action's visibility and pops the menu.

The reader will probably now return rows newest first and take a `panel::LogFilter`, so I'll keep `source_` and `filter_` as members. `Open` then takes an optional filter, `Refresh` updates the source, and a new `SetFilter` refills only when the day file or the search actually differs. `Fill` then needs no arguments. The Date column can't sort as text, so `LogItem` compares the stored row indices in reverse: a higher index is older, so ascending means oldest first. The address column keeps its own key. I'll add a Reason column before Host. I'll drop the proportional widths and size every column to its contents, Host included, so horizontal scrolling reaches the end of a long name. With the last section stretching, Host still takes any leftover room. Uniform row heights should keep large logs quick.

For the dark-theme rows, I'll adjust the palette only when the theme's AlternateBase is far from Base, meaning a lightness gap above 48, for each colour group. Then I derive it from Base: lighter for a dark base, slightly darker for a light one. This runs in the constructor and again on `PaletteChange`. I only call `setPalette` when something changed, since setting it raises another palette change.

Elsewhere, the main form connects to the new signals in place of `ProgramMenuRequested`, and shares a helper that fetches the selected row for adding and for making a rule. The header's doc comment needs updating too.

Tests should pin down several things. The newest-first order changes the existing expectations for applications and row positions. The hidden first column should sort back to the order first shown, and the Date column ascending should give oldest first. A mouse `QContextMenuEvent` sent to the viewport should show the `LogRowMenu`, with `MakeRuleFromLog` visible and `AddProgramFromLog` hidden for a program that has an entry. Keyboard and Shift+F10 opening would be worth covering as well.